Ray queries against the face tree spend much of their time descending it. Each inner node has only two children, so a segment goes through many levels and tests boxes one at a time, even though the processor could handle more per step. I want the tree to be shallower and wider, with the entry tests done in parallel where the hardware supports it, so that queries run faster. Answers must stay exactly the same: the same nearest crossing, and entry distances equal bit for bit to the current per-box computation, including flat axes and misses.

Today each `Node` holds two child boxes as `box[2][6]` and two `Child` entries, aligned to 64 bytes. The traversal in `AlongRay` computes `entries(node.box[i]) * scale` for both children. It passes them to `QueueNearerLastIf`, which drops any child whose key exceeds `bound` and queues the nearer one last so it is searched first. `Build` computes its box and the span of middles in the same pass, then splits along the longest middle extent. It uses a surface-area split while `depth < kMaxSurfaceAreaDepth`, and otherwise, or when that finds no split, halves with `nth_element`. The cost is depth: every level is a dependent load and two scalar slab tests.

I will make each node hold up to four children, laid out by coordinate as `low[3][4]` and `high[3][4]`. That is 96 bytes of floats plus four 8-byte children, 128 bytes, so two cache lines per node. The by-coordinate layout lets a new `SegmentBoxEntries::OfFour` load two boxes' bounds per axis and run the slab test in two double lanes with SSE2. I considered keeping binary nodes and only vectorizing the pair, but that saves arithmetic without removing levels. Four children roughly halve the depth and fit the two-lane width twice.

The SIMD path must agree bit for bit with `operator()`. So it keeps the operand order of min and max, letting a NaN t leave enter and leave unchanged. It treats flat axes as an "outside" mask, and it tests enter against leave once at the end, which is valid because enter only grows and leave only shrinks. Without SSE2, it falls back to calling `operator()` per box. An unused slot gets the box +infinity .. +infinity. On a flat axis that makes the origin lie below the low bound. Otherwise both t's become the same infinity, so enter ends above leave and the entry is infinity. The filter `child.key <= bound` must then reject it. I still need to check whether `bound` can ever be infinite when a node is reached.

The traversal replaces `QueueNearerLastIf` with a small insertion sort. It keeps the surviving children in descending key order and appends them to `pending`, so the nearest ends up last, as before. On the build side, I factor the bounds pass into `BoundsOf` returning a `Bounds`, and the axis choice and fallback into `Split`. `Build` then splits twice to get up to four parts. A side of at most `kLeafFaces` faces stays whole, which gives nodes with two or three children. The constructor computes the root bounds once and copies them into `rootBox_`. The reservation of `faces_.size()` nodes remains an upper bound.

Tests should check that `OfFour` equals `operator()` bit for bit on random boxes. They should also cover flat directions, segments starting inside a box, boxes touching the segment only at an edge, and empty slots, which must come out as infinity. Query results on meshes should match the binary tree exactly. Trees with counts just above `kLeafFaces` should be included so that nodes with fewer than four children get exercised.